Script and config numbers are turned into integers in several places, each in its own way. Some use atoi, whose overflow is undefined. Some clamp with strtol. One array-index parser silently wraps. The memories-mode thumbnail counts in the extra-mode config are one of these cases. Every such number should be read by one rule, with out-of-range values clamped to the int limits, so that behaviour is predictable and matches everywhere.

Today the extra-mode config loader has its own private readInt. It calls strtol and clamps the result to INT_MAX and INT_MIN. It fills memoriesThumbnailCount_ from the first field of each record and memoriesPerPage_ from the second, falling back to 0 when that field is missing. Nearly the same readInt is copied into the variable statements, and the script reader has its own atoi-style parseLineNumber. Other places still call plain atoi. Rather than patch each copy, I am moving one atoi-compatible parser into a shared script_number header as parseSaturated, with parseDigitsSaturated beside it for the digits-only index case. Every caller then includes that header, and the local helpers go away, along with the climits and cstdlib includes that the two readInt copies needed.

For this file, the atoi reading must hold. Leading white space and an optional sign are skipped. Digits are read up to the first other byte. Text with no digits gives 0. Values past the int range clamp instead of wrapping. The memoriesPerPage_ default and the log line stay the same. Tests should pin very large positive and negative inputs to INT_MAX and INT_MIN, trailing garbage such as "12abc" to 12, and empty text to 0.